The SSE2 row kernels for tone mapping (luma, chroma and the interleaved packed row) compute eight lookup indices in a vector register. They then write those indices to an aligned stack buffer and read them back one by one for the scalar table lookups. This round trip through memory is pure overhead in the innermost loop. Each kernel also repeats its own hand-written lookup loop with its own table alternation. I want the lookups to take their indices straight from the register, with output unchanged and the scalar C tails kept as they are.

Right now each SSE2 kernel forms a __m128i of eight 16-bit indices: GainedIndex for luma and packed, ChromaIndex for chroma. It stores that vector with _mm_store_si128 into an alignas(16) uint16_t array and loops over the array doing out = table[idx[k]]. ToneLumaRow_SSE2 uses one table for every lane. ToneChromaRow_SSE2 alternates even and odd. TonePackedRow_SSE2 stores two vectors into a 16-entry buffer and walks it in groups of four as tone, uTable, tone, vTable. SSE2 has no gather, so the loads themselves must stay scalar, but the store-then-reload adds traffic and likely store-forwarding stalls on every block.

I plan to read each lane out with _mm_extract_epi16, which is plain SSE2, and index the table with the result directly. All three kernels share a period-4 table pattern within eight lanes. Luma is a,a,a,a. Chroma is even,odd,even,odd. Packed is tone,u,tone,v, and a 16-element packed block splits cleanly into two eight-lane halves with the same pattern. So I will write one inline helper taking the vector, four table pointers and an output pointer. It assigns lanes 0–3 to tables a–d and lanes 4–7 to the same tables again. Writing the eight extracts out explicitly matters, because the extract lane must be an immediate, so a runtime loop over k would not compile. The helper sits inside the existing #if defined(__SSE2__) block next to Load.

A loop over a lane-index template was another option, and so was keeping the buffer with a smaller stride. Neither removes the memory round trip as simply as eight literal extracts. Passing the same pointer four times for luma costs nothing and keeps one helper for all three cases. I also need to drop the "aligned block" wording from the comment above the kernels, since no block exists afterwards.

_mm_extract_epi16 returns the lane zero-extended to int, just as reading a uint16_t would. The indices therefore match exactly, with no sign issues for values of 0x8000 or more. That matters only if an index could ever get that large, and the tables are presumably sized for the index range either way. The loop bounds stay x + 8 <= n. The tails still go to the C functions at offset x or i. The chroma tail still starts at an even i, so the alternation holds. For packed, the first half covers out + 2x through +7 with the low unpack of gain and unity. The second half covers +8 through +15 with the high unpack. This matches the earlier k/k+1/k+2/k+3 mapping, because offsets 8 and 4 are both multiples of 4.

Nothing outside this file should need changes, since the kernel signatures stay the same. If any dispatch or declaration references these functions, it is unaffected.

Tests should check that every SSE2 kernel matches its C counterpart byte for byte. They should cover widths below 8, exactly 8, and non-multiples of 8 to reach the tails, and odd chroma lengths. They should use tables with distinct entries per table, so that swapping even/odd or u/v would be caught. They should also include indices at the top of the table range and gains around 1024 in the packed row.